The image comparison that scores a thinned drawing against the whole drawing and its background is slow, especially in unoptimised builds, because it does full colour-distance work for every pixel. It should give the same results but finish much faster. Separately, the plotting code sometimes creates empty curves, and it should not.

In compare, the loop calls far four times for every pixel: twice for whole against background, once for thinned against whole, and once for thinned against background. Because whole against background is worked out twice, there are four distance calls in effect. Most pixels are plain background, where thinned, whole and background are all equal. For those, all three terms contribute zero, provided far reports no difference for identical colours. That seems certain for a distance threshold, but I should still confirm it. So I can skip these pixels with a cheap equality test on the QRgb values before any work, and compute the whole-against-background result once to reuse for both ink and column_excess. The results must not change. A test should compare the returned percentages and the column excess against known image triples, including images that are all background.

In the curve-building code, a QwtPlotCurve is created after every run, even when the run collected no points. This happens, for example, when two breaks are adjacent or when a break is at the start of the series. Checking run.isEmpty() first and moving on avoids adding invisible, empty items to the plot.